In the empty-folder pass, the source and destination folders are worked out from the job list's header lines. For a Delete job there is no destination header, so the destination folder stays empty. Because it is empty, the folder is worked out again, from scratch, on every line of the pass. On large jobs that is a lot of wasted path normalisation, and it may repeat anything that normalising a path involves. Each header's folder should be worked out once per pass, and the folders chosen must stay the same.

In EmptyFolderPass I walk the job list backwards. I refresh driver.CurrentSourceFolder whenever it is empty or the line is a source line, and driver.CurrentDestinationFolder likewise with destination lines. Each refresh calls FolderOfHeader, which goes through NormalisePath with state.Questions. The trouble is the "empty" trigger. When a job has no destination header, which is the Delete case, FolderOfHeader gives back an empty folder. The condition then stays true, so every remaining line calls FolderOfHeader again with the same header index. The same could happen on the source side if a header ever yields an empty path.

I don't want to change the refresh conditions themselves. Emptiness is what makes the first line pick up its folder, and changing what "current folder" means could change which folder a line gets. It is simpler to keep the conditions as they are and memoise by header index. I'll add a small HeaderFolder helper, one per tag, that remembers the last header it resolved and its folder. It only calls FolderOfHeader when the index changes. A known_ flag guards the first call, so the -1 starting value of header_ never counts as a hit, even if -1 is a real header value.

This relies on a header's folder not changing during one pass, which seems right since the headers are fixed lines in the list. Whether NormalisePath can prompt through state.Questions still needs a look; if it can, asking once per header is also the better behaviour. A test should run a Delete job with several folder lines and check that each header's folder is resolved once. A copy job's folders and created directories should come out as before.